When saving finds the file changed on disk, a question asks whether to replace it. If the file changes again, or is removed, while that question waits, choosing Replace still writes our text over whatever is there now. That is a version the user never saw and never agreed to overwrite. This happens on autosave, on save and on close. Replace should count only for the version the question was about. If the disk moved on in the meantime, the user should be asked again about the new state. Their own answer then decides, and another person's fresh edit is not lost silently.

Today, saveInPlace handles a disk change in one pass. It keeps a recovery copy and the opened version, builds a Modified or Removed DiskChange from the comparison, sets m_isAskingAboutDiskChange, and asks once through askOver. It then acts on whatever ConflictChoice comes back. Nothing records what the disk looked like when the question went up. So an Overwrite answer given after a second external write, or after the file was deleted, still goes ahead against content the user never judged.

I'll move the asking into a helper, askAboutDiskChange, that loops. Before each question it takes DiskFingerprint::ofDisk(path) as the state being asked about. After the answer, a non-Overwrite choice is returned as is. An Overwrite is returned at once if the disk still matches that snapshot. Otherwise I recompare the document's own fingerprint with the disk. If the file is back to what we last read or wrote, Unchanged, replacing is harmless and I return. If not, I ask again with the new Modified or Removed kind.

I could simply recompare with m_fingerprint after the answer. But that compares against our last read, which already differs from disk, so it cannot tell "still the version asked about" from "changed again". The snapshot taken at asking time is what makes the distinction. saveInPlace keeps its flag, recovery copy and switch, and only calls the helper, so autosave, save and close all get the loop through it. If the second question is cancelled, nothing is written and the document keeps its unsaved changes.

The test runs one case per way. Autosave and close rewrite the file to a second version while the first question waits, and save removes the file instead. The answers are Overwrite then Cancel. The test expects exactly two conflict questions, with the second reporting Modified or Removed as fitting. The file must still hold the second version, or still be gone, and the document must still be unsaved. A further save answered Overwrite with no disk change asks once more, making three questions, and writes our text.